Errors and error contexts can be turned into JSON today, but they cannot be written into a value bag or read back from one. That leaves code that stores or passes errors as bags with no way to carry a list of errors and rebuild it in the same order. I want a context's errors saved into a bag, one entry per error, oldest first, and loaded back from such a bag. Loading must not disturb the caller's errors, and a bag holding no errors must load as nothing.

VErrorContext can already emit its errors as a JSON array, but it has no bag form. VErrorBase is gaining SaveToBag and LoadFromBag, which write the code, task id, task name and parameters. So the context level only has to walk fErrors and add one element per error under VErrorBagKeys::error. I build a fresh VValueBag per error and let the error fill it. I don't hand-serialise fields here, so the per-error format lives in VErrorBase alone. If the element can't be allocated, or AddElement fails, I throw VE_MEMORY_FULL and return it, as the header promises. Loading goes the other way. GetElements may return nullptr for a bag with no errors, and that simply loads nothing. The VBagArray index is 1-based, so I run i from 1 through GetCount(). I construct each VErrorBase with nothrow, load it, and push it.

The subtle part is PushError. A loaded error can itself be VE_MEMORY_FULL, and I take it that pushing it could set fFailedForMemory. That flag is about this context running short, not about the data it carries. So I save the flag around the push and restore it afterwards. I still return VE_MEMORY_FULL if the push doesn't store the error, and errors loaded before that point stay. The test should round-trip three errors, including a memory error, and check order, count and that FailedForMemory() stays false. It should also check that loading an empty bag leaves the count unchanged.